When a user moves the ceiling knob and then quickly grabs the gain knob, one Undo reverts both changes. The ceiling change is still pending when the second press opens a new undo step, so it lands in the gain's step. Each press-started gesture should be its own undo step even when presses come close together. A press that changes nothing should leave no empty step.

Today the editor's TransactionHook is a MouseListener that only calls undoManager.beginNewTransaction() on every mouseDown. The parameter tree records parameter changes into the UndoManager later, from a timer. If a second press comes before that timer has run, the earlier change is still unrecorded. It is then recorded after the new transaction opens and joins the wrong step. The processor already has flushParameterChangesForUndo(), which records pending changes into the transaction that is open now. So the fix is for the hook to flush first and then begin the new transaction. The flush is private, so I make it public, move the hook into its own header, and have it take the processor instead of the UndoManager. KrelContent then constructs it from p.

Calling beginNewTransaction on a press that records nothing should not create an empty undoable step. The test should check that too. The test drives the hook directly with no message loop, which matches the fast-press case. It sets "techo", then "ganancia", each after a press, and undoes. Gain must return to 0 while the ceiling stays at -9. A second undo must restore the ceiling. A final press with no change must leave nothing to undo.